While a plan plays, the passage list is supposed to follow the sound. When the sound falls behind the clock, as happens on a busy sound server, the highlighted passage moves on before that passage has actually been heard. The list then points at a passage that has not started yet. Whenever the sound stalls, the display should stay on the current passage and only move to the next once playback has really reached the end of the current one. The plan should still count as playing while it waits, so the user sees what they are hearing.

Passage changes are driven by armed timers in the Passage family, with a separate PlanEnd timer for the end of the plan. The existing test PassageTimersFollowTheSoundToTheEnd checks that the list steps through to the end and returns to row 0. Nothing checks what happens when the player's position and the wall clock drift apart. My reading is that a passage timer firing on schedule advances List3 without asking where the sound actually is, but I still need to confirm that in the PlanPlayback timer handler. The likely fix is for the handler to compare ThePlayer().PositionMs() with the passage's PassageEndMs entry. If the sound is short of it, the handler should re-arm for the remaining time rather than advancing. The new <cmath> include in the playback code probably serves that remaining-time arithmetic.

The other option the code suggests is to poll the player position on a fixed tick and drop the per-passage timers. That would change how many timers are armed. It would also unsettle tests such as ASinglePassageArmsOnlyTheEndTimer and the PlaysNothing check, which counts armed Passage and PlanEnd timers. Keeping the timers and letting them wait on the sound is the smaller change. Edge cases: a stall that lasts well past the scheduled end must not end the plan early, so planPlaying has to stay true. A player that is paused must not make the timer spin with a zero delay. When the sound resumes, the advance should come promptly. Stopping with Command3 during a wait must still leave no timer armed.

For the test I use kShortPlan. I start with Command4, wait for the schedule, pause the player and note its position. Then I wait past PassageEndMs[0] by a margin and expect row 0 and planPlaying still true. After resuming, I expect row 1 within a generous timeout, with the position at or beyond PassageEndMs[0]. Finally I click Command3 so the test leaves nothing playing behind it.

The fixture needs care too. PlanFixture forces RITMORA_AUDIO to "silent" when PULSE_SERVER is empty and never puts it back, so other suites inherit that choice. It should remember whether the variable was set and what it held, and restore or unset it in TearDown after WindowFixture::TearDown. While I am in these files, I also bring the access-specifier indentation and line wrapping in line with the formatter.